When the outside distance estimator is on but the inside estimator is not, every pixel in a row is iterated with the derivative carried along. That includes points that never escape, which are most of the cost in deep or high-maxiter views, and they get no estimate anyway. Rendering with only the outside estimate should cost close to a plain render plus the work for the escaped points. The images must stay identical for both Mandelbrot and Julia sets.

Today the Kernel's lane path calls iteratelanes over the whole row with whatever LaneWork the coloring asks for. When that is LaneWork::derivative, every lane updates dx, dy and dover on every step, even in orbits that run to maxiter. When the inside coloring is not the estimator (f.inside != 14), those non-escaping derivatives are thrown away. The waste is largest where the set covers most of the row.

My plan is to run the row with LaneWork::plain first. Then I take only the orbits that escaped, restart each one from startpixel at the same column and ystart, and iterate that compact batch with LaneWork::derivative. Since the steps are identical, only dx, dy and dover are copied back, and lanederivative is set so later coloring knows the derivative came from a lane. I considered adding a per-lane derivative switch. Re-iterating is simpler and keeps the lane loops untouched. I limit this to f.exponent == 2 because I am unsure the derivative lanes match the plain orbit for other exponents, and that needs a look. The compacted vectors are thread_local, so no per-row allocation is needed. Whether the second iteratelanes call can fail the way the first can (it is called without ystart) probably needs a check.

A test should set outside to 18 with maxiter 200 and check that distmaxout becomes positive. It should then compare the image against the reference, and repeat this for a Julia set (ftype 1 with a fixed c). Together these pin down that the derivative values of escaped points are unchanged.